The throwaway Dovecot test server only speaks plain POP3, so nothing tests the client's encrypted connections (SSL/TLS on its own port, or STARTTLS) against a real server. The harness should be able to start Dovecot with a throwaway certificate that the test can trust. It should offer both implicit TLS and STARTTLS, with an option to still allow plain logins. That lets engine tests and the standalone server tool cover every security mode on one mailbox.

Today DovecotServer writes a config, builds an empty Maildir and starts Dovecot on a single port. Callers get Host(), Port(), User() and Password(), so every session it serves is unencrypted. To test the engine's SSL/TLS and STARTTLS modes, the server needs a certificate whose CA the test can add to the process's trusted set, the way a provider's CA already sits in the system store. I'm leaning on the existing TestCertificates helper, which makes a throwaway CA and a certificate for localhost and 127.0.0.1, rather than shipping fixed key files. I hold one instance as a member and expose it through Certificates(). It is only meaningful between Start() and Stop().

Dovecot's public interface gets three things: a SetTls switch, a TlsPort() that stays 0 without TLS, and SetTlsRequired, which defaults to true. With TLS required, Port() demands STLS before a login ("ssl = required"). Turning it off lets plain and STARTTLS sessions run against the same mailbox. Start() still needs to write the certificate paths, the second listener and the ssl setting into the config, and to wait for both ports.

The engine test should become data-driven over None, SslTls and StartTls. It should check that no certificate prompt appears, that the log shows the TLS version, and that Dovecot's own login line reports TLS. The command-line tool gains --tls and prints a second "TLS" line.